The dc, sp, hb and tran commands can only write their results as CSV text. Scripts that consume these tables have to parse comment lines and split on commas themselves, which is fragile. We want each of these commands to be able to write the same table as JSON instead, chosen with a `--json` option. The JSON should carry the header comments, use exactly the CSV's column names, and hold one object per row whose values match the CSV. That way, switching formats never changes what the data means, and a missing value such as "nan" stays recognisable.

Today every bench command builds its table as CSV text and writes that text to the output file. There are leading `#` comment lines, then a header row, then data rows. Any consumer wanting structured data must reimplement that parsing. Rather than teach each command its own JSON writer, I'll have the commands keep producing the CSV string they already build. A single helper, `table_text(csv, json)`, then either passes that string through or converts it with a CSV-to-JSON routine. Each command gains the flag through `add_json_flag`, which keeps the help text identical everywhere.

Converting from the CSV string is preferable to threading a second serializer through dc, sp, hb and tran. The columns and values then cannot drift apart between the formats, because JSON is derived from exactly what the CSV would have said. The converter has to handle a few cases. Comment lines become a comments array. Header names become the column order. Each data row becomes an object keyed by column name. Numeric cells become JSON numbers, and text cells stay strings. A "nan" cell, which JSON cannot represent as a number, should become null. Each command's option parsing and file write still need a look so that the flag is wired in and the converted text is what gets written.

The test should run each of the four commands twice with identical options, once plain and once with `--json`. It then parses the CSV by skipping blank and `#` lines and splitting on commas. It checks that the JSON's columns count equals the CSV header width, that rows equals the CSV data-row count, and that comments is not empty. For each column it checks that the name matches in order. It then compares the last row's cell against the CSV text. A number must equal `stod` of the text, null must correspond to "nan", and a string must match exactly.

The command set should cover a DC sweep, an S-parameter sweep, harmonic balance with a power sweep and harmonics, and a transient run. Those give different column layouts, so one test exercises the conversion across all of them. Checking only the last row keeps the test light while still catching misordered or mis-keyed values. I'll parse with nlohmann::json in the test.